Pages displayed in the HTML viewer put an image that follows a closed block (for example, an image after a paragraph) at the end of that block's last line. A browser puts it on a line of its own, so the viewer's layout differs from what the page author intended. The viewer should lay these pages out the way a browser does.

CargarPagina already adjusts how a page loads to match a browser. It uses the browser's default font, moves each table's background into its cells, and turns a solid border declared in a table's style into an outer frame with no grid. What it does not handle is inline content after a closed block. Qt's HTML importer only opens a new block there when the content starts with text. An image, or a link wrapped around an image, is appended to the closed block on the same line. A browser would put that content in an anonymous block.

My plan is to preprocess the HTML before import. I wrap that inline run in a plain div with no margins, which the importer respects and which inherits the parent's alignment. I prefer this to patching the document after import, where the attachment to the previous block is hard to undo. The walk has to track the tags that count as blocks, void elements such as img and br, and head, style and script content, which must pass through untouched. I also need to update the header comment to say the page's HTML is not changed, only how it is read. A test should pin down that an image after a closed paragraph ends up in its own block, and that text-first content and the alignment it inherits stay as they were.